The counters our audio benchmarks report are hard to read. The mixing benchmark's "seconds of work per second of sound" and the stream-play benchmark's "fraction of a 16 ms frame" are meant to be plain ratios. Google Benchmark prints inverted rate counters with a time unit, so a fraction shows up looking like a duration. I want the mixing cost reported as a percentage of one core for each second of sound, and the play cost as a plain fraction of one frame. Both should come from the wall time of the measured work only, so the numbers can be read at a glance.

Today BM_MixEightStreams sets realtime_fraction to a counter of the iteration count flagged kIsRate | kInvert. BM_PlayOggStream does the same for frame_fraction, with iterations times 0.016. Numerically that yields the ratio, but the library formats an inverted rate as a time, so the output reads like seconds instead of a unitless fraction. I also don't fully trust which clock the library divides a rate by. The mixing refills run on worker threads, so wall time is the quantity I care about, and I would rather measure it myself than depend on the library's time accounting.

My plan is a small steady_clock stopwatch with start and stop calls that accumulates seconds as a double. Each benchmark starts it at the top of the loop body and stops it at the end, after DoNotOptimize or ClobberMemory, so setup before the loop and b.Stop() after it fall outside the measurement. Then I assign plain double counters with no flags, which print as bare numbers. Mixing becomes core_percent, equal to 100 times the seconds divided by iterations, because each iteration renders one second of audio at kRate. Play stays frame_fraction, equal to the seconds per iteration divided by 0.016. Adding chrono covers the clock. Renaming realtime_fraction to core_percent could break any script or doc that reads the old name, which still needs a look.

Edge cases are limited. The iteration count is always at least one when the loop runs, so the division is fine. Two clock reads per iteration are negligible against a second of mixing. Against a single Play call they may add a little, which is acceptable for a frame-budget figure. A check worth making is that both counters print as unitless numbers of plausible size, and that core_percent stays roughly consistent with the reported real time per iteration.